The updater downloads and offers the publisher's installer without checking that the publisher actually signed it. Publishers want to pass their minisign public key with -KEY:, on the command line or in an options file, so that a download is offered only after its signature checks out.

Today the reader knows Version, Store, Name, File, Options and Url. optionOf matches their prefixes, with a separate table for options files. valueOf strips the prefix, and applyStore returns a bool so that a bad line in an options file can fail the read. I am adding a Key option to the same machinery. -KEY: has five characters, like -URL:, so valueOf can share that case. The public ParseKeyParam reports a bad key through the sink, and the window wraps it the way it wraps the other parsers. A private applyKey returns a bool, so a bad line in an options file turns into the usual "Error reading options from …" failure, just as with the store.

Where the key ends up matters more than where it is parsed. A value that is not a minisign key could simply be dropped, but then the check would switch off without anyone noticing. So I keep it in PublisherKey anyway and show an error. An empty -KEY: after a good one is refused in the same way. Tests should cover no key at all, the command line, lower case and quoted values, an options file, a command line overriding an options file, a key that is too short, the empty case, the .pub file's comment line pasted in by mistake, and a bad key inside an options file.